The board simulator has no way to report which version it is. The command-line tool and the programmer GUI are getting a version answer at the same time. Running `tevra-board-sim --version` should print the program name and version and then exit, and the usage text should list this option.

Today `parse` goes through argv and handles `--help`/`-h` by writing `kUsage` to stdout and calling `std::exit(0)`. It then handles `--link` and the other options. Nothing answers a version query, so someone comparing the simulator against a tevra-cli or programmer build has nothing to check. The other two programs print their version from `TEVRA_VERSION` in `tevra_version.h`. I'll include that same header here so all three tools get one shared version value. I won't hard-code a string in this file, because that could drift from the others.

The new branch sits right beside the help branch and behaves the same way. It prints "tevra-board-sim %s" followed by a newline to stdout and exits with status 0 without processing any option after it. That matches the form "tevra-cli %s". `kUsage` gets a `--version` line under `--help`, lined up with the existing columns. A test should check the exact output text and the zero exit status, and that `--help` now lists `--version`.